The command-line tool switches whole databases off (notebooks, home phones, pagers, organizations) by setting format flags directly, naming the format pairs itself. The GUI workspace keeps its own copy of the same database-to-format mapping. The rule should live in one place in the catalogue so that the two front ends cannot drift apart.

Today `Run` handles `no_notebook` by clearing `FormatEnabled` for `kFormatNotebook` and `kFormatNotebookPacked`. It handles `no_home` by clearing `kFormatApartments` and `kFormatApartmentsWin`, and clears one format each for pagers and organizations. The workspace has a parallel `FormatsOf` switch over `DatabaseKind` that encodes the same pairs. The `DatabaseKind` enum itself sits in a settings header. That header is the wrong home for a rule about the phone catalogue, and it means the CLI has no clean way to reach the rule. So I am moving `DatabaseKind` into a catalogue header, together with free functions over `TPhoneData`: one to set a kind enabled or disabled, one to read it, and one to collect all four toggles. The CLI then calls `SetDatabaseEnabled(phone_data, DatabaseKind::kX, false)` for each option. The flags must still be applied after `InitFormats` and before `LoadCatalogue`, exactly as now.

Setting must touch only the kind's own formats and must move the partner format together with the main one. A catalogue-level test should check every kind. Switching a kind off clears exactly its formats and leaves the rest of the 256 as they were. The toggles read back with only that kind off, and switching it on again restores the original table. The workspace test can then shrink to checking the command and its notification.